When the main window is minimised or hidden, the player docked beside it stays on screen alone, and it does not come back in place when the main window returns. Windows that are not docked should not be affected by this. A few other problems need fixing too. Without a notification area, minimising hides the window for good. A click below the last category empties the resource list. The "list download failed" warning can appear twice. All of these leave the user stranded or confused.

Right now changeEvent only passes WindowStateChange on to Form_Resize. Form_Resize hides the window whenever it is minimised, even when there is no tray icon or no notification area to restore it from. Nothing happens to the docked windows, so a docked player stays on screen alone. I'll add hideEvent and showEvent overrides and a pair of helpers, sendDockedAway and bringDockedBack. The first hides only the windows that FrmXf::DockedWindows reports as docked and visible, and records them. The second restores them and probably lets them follow the main window again. That means the follow loop in the dock hook needs to become a callable FollowMainWindow. I record the windows as QPointers because one may be destroyed while it is hidden. I clear the list with std::exchange so a nested show can't restore twice. Minimising and the hide that follows both call sendDockedAway, but the second call finds nothing visible and so records nothing.

For List1, a press on empty space gives ListIndex −1. List1_Click then shows entries for no category, and List2's lines lose their resources. I'll remember the chosen row (m_categoryRow, set in loadCatalog and in List1_Click). On MouseDown I'll note a press below the items and put the old row back. The warning that the catalog is missing can be reported twice when a download can't start, so a once-only flag guards it. Tests should check that minimising hides and restoring returns a docked player, that undocked windows are left alone, that an empty-area click keeps List2, and that the warning appears only once.